The tray icon is tied to the main player dialog. It calls that dialog's show, hide and cancel methods directly, so it cannot serve any other window. The icon and its menu should only report what the user chose, and leave the response to the window that owns it.

Today TrayIcon takes a CPlayerDlg in its constructor and includes its header. When the Show or Hide entry is picked, or the icon is double-clicked, OnCommand and OnActivated call m_window->ShowWindow with Restore or Hide. When Exit is picked, OnCommand calls m_window->OnCancel. That is the only reason the class knows about the dialog. The constructor otherwise needs a parent for QObject and the window's icon, and any QWidget provides both. So I'll take a QWidget, forward-declare QWidget in the header in place of CPlayerDlg, and include QWidget in the source. The three direct calls become signals: showRequested, hideRequested and quitRequested. I prefer this to a callback interface the dialog would implement, because it is the usual Qt approach and still leaves the tray with no knowledge of the dialog.

The dialog, or whoever builds the tray, now has to connect these signals to ShowWindow(Restore), ShowWindow(Hide) and OnCancel, so the behaviour stays the same. That wiring still needs checking. Because OnCommand emits only for the three known ids, an unknown id simply emits nothing. A test should build the tray with a plain QWidget and use signal spies to confirm that each menu id, and a double-click, emits exactly the expected signal. Other activation reasons should emit nothing.